Backing up and then restoring saves again and again should succeed every time, but today it does not. A save whose name is close to the folder's file-name limit (for example, 80 Japanese characters plus ".sav") leaves no room for the longer temporary or side-copy name that a restore writes. Files that a restore leaves behind, whether side copies or the temporary files of a killed restore, can also be taken for saves by the next backup. Every save should come back, each should keep a side copy of its own within the name limit, and leftovers should never be backed up.

A restore probably writes beside each save under names made by appending to the save's own name: a ".kestrova-bak" side copy, and a temporary named like ".Mario.sav.kestrova-tmp-4242-17". For a 244-byte name, either one goes past the 255-byte limit, so the restore fails. Nothing marks these files as non-saves either, so a later backup picks them up. I plan two helpers in the backup module. The first, `backup::side_copy_name(name, limit)`, keeps the plain suffix whenever it fits; 242 bytes plus the suffix lands exactly on 255. When it does not fit, it cuts the stem and adds a short digest, giving names like "ポポ~0a1b2c3d.kestrova-bak". The second, `backup::restore_leftover`, tells these files apart from saves. The temporary file would then get a fixed-length name that does not depend on the save.

I use a digest rather than a counter so the name stays deterministic. A later restore then replaces the same side copy instead of piling up new ones, and nothing has to probe the folder. Two names that differ only past the cut still get different side copies. The cut must land between UTF-8 characters so the result is still valid text, which I check with `text::is_valid_utf8`. Most of the stem should survive the cut, since a user needs to recognise it.

The recognizer has to match the three leftover forms: the side-copy suffix, the new temporary form, and the old temporary form from killed restores. The old form needs a leading dot, a numeric pid and a numeric counter. It must reject ".hidden.sav", "Mario.kestrova-bak.sav", a missing counter, a non-numeric pid, and a temporary name without the dot. The name tests pin down each of these cases. The shortened side copy must stay under the limit, be stable across calls, differ between the two names, and be recognised as a leftover itself. The backup collection and the restore code also need to call these helpers.